A malformed string-table document currently makes loading fail. When the framework's or the application's string document cannot be parsed, the reader still reads the other one, but the whole call reports failure. The program should instead start without the texts it could not read rather than not start at all. Both reading from bytes and loading from resources or files should report success in that case. The parser's error code, message and line must still be kept for whoever wants to show or log them. The new control factory also needs to ask the reader for the current skin's root and for the image path prefix.

Today `ReadStringTables` and `LoadStringTables` each keep a `result` that starts at `kOk`. They set it to `kFail` whenever `ReadStringTableDocument` fails on either document, and they still go on to the second document. Callers therefore get `kFail` for a parse error, even though the texts read before the error stay stored. The factory being built on top of the reader documents `LoadStringTables` as returning `kOk` even when a document is malformed, with the message and line available through the reader. So the reader's own contract has to change. Ignoring the result only in the factory would leave two layers disagreeing.

Both functions also spell out the same two locale lists. The framework document is read with the language, its fallback from `GetFallbackLocale`, and `kNeutralEnglishLocale`. The application document is read with `mLocale` and `kNeutralEnglishLocale`. I'll move each read into a private helper returning void: `ReadFrameworkStrings` and `ReadApplicationStrings`. The void return makes it plain that a parse failure is not a result here. The parser's error state is what carries it, and a comment at the framework helper will say so. Both public functions then only decide whether a document exists and return `kOk`, apart from `LoadStringTables` returning a failed fetch's result at once. The application read uses `mLocale`, which is set from `languageId` before the framework read. The header describes it as the locale the framework texts ended with, so the framework read probably updates it. Keeping the helper on `mLocale` preserves that.

Some paths must stay as they are. `LoadStringTables` still returns the `FetchDocument` result at once when fetching fails, for example with `kOutOfMemory`. In that case the application document is not read. An empty buffer is still passed over, like a missing resource, and a null pointer is still skipped in `ReadStringTables`. When both documents are malformed, the error left for the caller is probably the one from the later parse. That is worth a look, but it is not changed here.

The factory also needs the root descriptor of the skin in use. `IsCurrentSkinRoot` already contains the bounds check: the index must not be negative and must be below `mSkinRoots.GetCount()`. I'll pull that check into a public `GetCurrentSkinRoot` that returns null when the index is outside the roots. `IsCurrentSkinRoot` then becomes `mCurrentControl` being non-null and equal to that root. Behaviour is unchanged: a null root never equals a non-null current control. The factory forwards the image path prefix as well, so the reader needs a `GetImagePathPrefix` getter beside the setter.

The header comments must change with the code. `ReadStringTables` should say it returns `kOk` also for a malformed document, that the parser's message and line stay for the caller, and that the other document is still read. The `LoadStringTables` note should list a malformed document among the things passed over. The two new helper declarations go in the private section.

The existing malformed-document test should now expect `kOk` instead of `kFail`. It should still check error code 7, the text "mismatched tag", line 4, and that the text read before the error is kept. Its name should reflect that nothing fails. A further test could pin down that `GetCurrentSkinRoot` returns null for a negative index and for an index equal to the number of roots.